Three things go wrong on a real X display, and the X11 window tests catch none of them. When the save dialog closes while its file-name completion list is showing, the list can stay on screen over the main window and swallow the next click. While Generate waits on a slow chart service, the window should keep repainting and show a wait cursor after a short delay. It must not act on typing, clicks or a close request until the answer arrives. Separately, a refusal at start-up should show the service's own reason.

The X11 tests now cover start-up placement, the error box before the window, key filtering, clipboard pasting and a keyboard-driven save dialog. The error-box test builds a service that throws `BadRequest("no chart here")`. It expects the box to carry `TPngImage::kInvalidHeaderMessage`, which is the decoder's wording, not the service's. Once the form learns to report refusals, that expectation becomes "The chart service refused the request: no chart here", and the test no longer needs `TPngImage.h`. The test also puts the chart service base back inline after building the form. If a check fails before that line, the wrong base is left for every later test. I'll move the reset into an `init()` slot, along with the internet timeouts saved at construction and `setQuitOnLastWindowClosed(true)`.

The stalled-service case only shows on a real server. The offscreen platform has no exposures, so it cannot prove the window redraws what another window covered. I'll use a `FakeChartService` whose reply pauses after the head. Timers in the test then act while `btn1Click` is still inside the request. That only works if the busy wait in the form keeps timers and paint events running but holds back user input. The form still needs that wait added around `FetchQRImage`, probably as a `RunBusy` helper.

The user's actions can't go through the existing `xdotool` helper on the GUI thread, because waiting there would mean running an event loop I don't control. Instead I'll spawn xdotool with `posix_spawnp` on a `std::thread` and poll an atomic done flag from the script timer.

The script steps are as follows. At a third of `kBusyCursorDelay`, no override cursor may be set yet. At the delay plus 300 ms, the cursor must be `Qt::WaitCursor`. Next, a frameless, bypass-window-manager magenta window covers part of the memo and the picture. Then either keys are typed, keys are typed and Generate is clicked, or a `WM_DELETE_WINDOW` client message is sent through xcb. After the cover is hidden, I grab the screen and `form.grab()` over the same rectangle and require zero differing pixels. I also record the memo text, the request count and visibility, then release the service.

After Generate returns, three outcomes are checked. Typed keys must land in order with no extra request. A queued click must make a second request whose `chl` ends in "xyz". A close request must finally hide the window. `quitOnLastWindowClosed` is turned off for this test, and the timeouts are set to 3000 and 6000 ms, so a frozen window fails quickly.

For the completion list, the dialog is opened from `btn2` and a timer drives it. It types part of an existing file's name, waits for the completer popup and then closes the dialog one of four ways. The ways are Enter on the completed name, Save, Cancel or Escape. A click or Escape may only close the list, so each is tried at most twice while the dialog is visible.

Afterwards no top-level window but the form may be visible. The written file must decode as a QR code. The expected file count is one for Cancel, Escape and overwriting existing.png, and two for "exis", since there is no default suffix. A real click on Save... must then reopen the dialog, with no message box shown. The form needs a handler on the dialog's `finished` signal that hides the popup.